The console's dump view and work area still convert text through the windowed GUI's ANSI helper, even though a shared Windows-1252 conversion already exists in the platform layer. Two copies of the same encoding logic can drift apart. The console should use the shared conversion so there is one definition of how Windows-1252 bytes map to and from Unicode.

DumpView calls FromAnsi for each dump line it loads in follow(), for each line it appends in lineAppended(), and calls ToAnsi when currentLine() turns the block under the cursor back into bytes. ConsoleWorkArea does the same for help pages and typed commands. Both pull these helpers from windows/views/AnsiText.h. QtPrompter already uses FromWindows1252 and ToWindows1252 from platform/Windows1252.h, so the project has two converters for one encoding, and the console depends on a windows view header only for a codec. The fix is to switch every call in both console files to the platform functions.

The only risk is a behaviour difference. The old AnsiText test checked three things: a round trip of bytes 1 to 255, that 0x80 and 0xB0 decode to the euro and degree signs, and that an unmappable character such as U+4E2D encodes to "?". The platform functions probably do the same, but I still need to confirm that. Once no caller uses AnsiText, its test can come out of the views test file. The same three expectations should then be pinned against the platform functions, if they are not covered there already.